Two problems in the scene document reader. A number read into a single-precision field is rounded twice, first to double and then to float. Text just above the halfway point between two floats can therefore end up on the lower float. A leading UTF-8 byte-order mark is also quietly accepted, though only space, tab, line feed and carriage return count as white space in this format. Both should be exact and strict.

Right now the SAX builder's number_float throws the written text away and keeps only the double. Later the typed reader does static_cast<float> on that double. If the text sits just above a midpoint between floats, its nearest double can be the midpoint itself, and that then rounds to even. So I need the Float node to carry the number as written, in the same text field that strings already use. The f32 path can then parse it straight to float with from_chars. The double stays as the fallback and as the sign and magnitude hint for out-of-range cases. The non-finite check in number_float stays as it is.

The byte-order mark is a different cause: the lexer skips it. Before calling sax_parse I check for EF BB BF at offset 0 and fail with "expected value, found a byte-order mark", giving the position as line 1 column 1. A mark after leading space should already fail in the parser, and a test should confirm that. The tests should pin the float bit patterns just above, at, and just below the midpoint, plus negatives, exponent form, underflow to signed zero, the smallest subnormal, and 1e39 being refused as out of range.